The short-antenna matching network has no test where the capacitor comes out in the thousands of picofarads. That happens when Q asks for more digits than the figure's decimal. Such figures should stay ungrouped (2650,0, not 2.650,0) so they match the other values on the same output line. The general figure check should also reject a plain figure that gains a group separator, and a fixed one that lacks it.

Today the shortAntennaNetwork rows only reach hundreds of picofarads, such as 671,83. figureFault checks sign, a zero shown for a real value, and significant digits, but it says nothing about grouping. So a plain part that picks up a thousands separator once its Q adds digits would pass. I want two rows whose parallel capacitance goes past a thousand: 3.6 MHz with 5 and 600 gives pF 2650,0, and 7.1 MHz with 1 and 1200 gives pF 3135,21. Both should expect plain digits in the field and in the sentence. The second row also puts a four-digit reactance, 1207 OHM, in the series line without grouping.

I would rather put the rule in figureFault, keyed on FigureLayout, than compare strings in each test. That way every figure is held to its layout's form. Plain, Single and Exact are faulted if they contain QLocale's group separator. Fixed is faulted if it is ungrouped but starts with four digits after any non-digits. Tests should pin this down: grouped plain or exact is faulted, ungrouped fixed at 2650,0 is faulted, and fixed 265,000 or 0,00250 is fine. The formatting code probably needs a look too, if it groups these parts now.